The test sources and their helpers do not follow one formatting style. Trailing comments sit after three or more spaces in some places and after one in others. Some designated-initializer calls and initializer lists are wrapped across several lines, while others stay on one long line. Nobody applies the project's formatting settings in a consistent way, so a reformat on save creates noisy, unrelated hunks in later reviews. The sources should be brought to the output of the project's formatter once, with no change in behaviour, so that later diffs contain only real edits.

The mail tests, the SMTP test server's header, the report-writer row tests and the options structures were all laid out by hand. Trailing comments were aligned into columns with extra spaces, as in the `// the CR LF before the delimiter` note inside `parts()` and the `trusted` and `url` fields of the row structs. The `SmtpTestServer` constructions in `SslAskedOfAServerWithoutTlsFailsBeforeTheLogin` and `StartTlsIsUsedWheneverTheServerOffersIt` wrap their designated initializers at a column of their own choosing. Running the formatter collapses each of those to a single space before the comment and puts each of those calls on one line. Its settings probably have no column limit, or a generous one, and aligned trailing comments with a single space of padding.

I am not going to tune the formatter's settings to keep the hand-aligned look, and I am not going to mark these blocks so the formatter skips them. Either choice would leave the next person guessing, and the goal is that a formatter pass changes nothing afterwards. The cost is that some lines become long and less readable, such as the `SmtpTestServer` option lists and the CSV row case in the report tests. In that CSV case the string literal `"\xa3" "2,50..."` gets split awkwardly across lines. These are only adjacent string literal pieces, so the bytes stay the same: `"\xa3"` followed by `"2,50"` remains two separate tokens and cannot be read as a longer hex escape.

Nothing in the code's logic changes. `parseEntity(current.chopped(2))` and all the test tables keep their values, and the designated initializers keep the same member order. The options structures in the other headers receive the same treatment so every file matches. Verification is to rebuild and run the existing suite, which should pass unchanged. Running the formatter a second time should produce no further edits. No new test is needed.